When the signed-in account has a long email address, the credits wallet popover lays out badly. The address takes up its whole length on the account row, so the held figure next to it gets pushed or cut. The balance can be clipped, the popover can want more than its fixed width, and the flow's buttons can crowd the switch-account row. The address should give way by shortening in its middle, while the held amount, the credit balance and the dollar figure stay whole inside the card, in English and Turkish alike. The label should still carry the full address.

The wallet popover has a fixed width, QuilCreditsWalletPopover::kWidth. On the signed-in card the email label sits on a row with the held figure, and the credits and dollar labels sit nearby. A plain QLabel reports the full width of its text as its minimum, so a long address like a 58-character one pushes the layout's minimum width past kWidth. The widget then gets squeezed and something else loses, usually the held figure or the balance. The buttons below can also shift into the switch-account row.

What I want is for the email to be the part that gives. It should elide in the middle, so both the start of the local part and the domain stay readable, and it should take whatever room the held figure leaves. That means emailLabel() keeps the full address as its text(), which callers and other tests probably read, and the elision happens only when it is painted. The label's minimum width has to drop to something small while the other labels keep their natural widths. Middle elision fits an address better than a plain cut at the right edge, which would hide the domain. Turning on word wrap would not help, because an address has no spaces to break at.

This is a test-side change, so I pin the behaviour down in a new WalletTest case, ALongEmailShortensInItsMiddle. It signs in a profile with the long address and a nonzero heldMicros, and loops over English and Turkish because the held text differs in length. In each language it checks five things. The layout's minimumSize width is at most kWidth. The email label's text is still the whole address. Each of the credits, dollar and held labels has a contentsRect at least as wide as its text's horizontal advance, and its right edge sits at or inside kWidth minus 14, the card inset. The email label ends before the held label begins and stays wider than 100 pixels, so it is not collapsed to nothing. The buttons from topUpButton(), manageButton(), refreshButton() and signOutButton() do not intersect the switch-account row, stay inside the same right edge, and the switch row ends within the wallet's height.

The extra QAbstractButton and QFontMetrics includes support those checks. The layout must be active before measuring, so the test shows the widget with WA_DontShowOnScreen, flushes, and activates the layout.

On the implementation side, which I still need to look at, the email label probably needs an elide-aware paint path or a small subclass, with a low minimum size hint and an expanding policy. I should check that tooltips or copy actions still see the full address.